The platform jump tests assume a recording's samples are exactly the script's frames. Once the simulated unit can rest before playing its script, and the jump window's base test gives it a rest, that assumption fails. These tests need the unit to play the script from the stream's start so they keep comparing with the reference analysis.

JumpWindowTest::SetUp now sets restFirst to the mat's still time, jump_test::JumpTest::kMatStillSeconds, plus one second, so the mat can settle and arm. openChosen ticks until armed. A platform jump does not wait for a still mat, though. It waits on its START, on a line that is always quiet. If the unit puts rest frames ahead of the script, the frames read are no longer the script's frames. The reference comparison in TheRecordedJumpIsAnalysedAsTheReferenceDoes would then be off, and so would the count of frames read.

The fix is for PlatformWindowTest to override SetUp, call the base SetUp, and set restFirst back to 0. This keeps the base default right for mat jumps and avoids making every caller pass a rest. AFrameLostDuringAPlatformJumpDropsTheJumpAndSaysSo is a TEST_F on JumpWindowTest, not on the parameterised fixture, so it needs its own restFirst = 0 before startModel. I should check whether startModel reads restFirst when it starts the unit. A test should still see the lost frame dropping the jump and the window saying so.